The HTTPS transport tests cannot yet check that a client never tried to reach a host. Examples are a refused scheme like ftp or gopher, or a redirect to plain http. We need a test fixture that offers a loopback port which accepts connections silently and can report afterwards how many arrived. Tests can then assert that nothing was contacted.

The fixtures file already holds a test certificate authority, a scripted HTTPS server, and a local tinyproxy. None of them can show that a client made no connection. A server that answers muddies the result, and a refused port only yields an error. I want a plain loopback socket that is bound and listening and never answers. The kernel completes the TCP handshake by itself, so any connect attempt made before the transfer ends sits in the accept queue when the test looks. I make the socket non-blocking. Then connections() can call accept4 in a loop, close each socket it gets, and keep a running count until accept fails, which means the queue is empty. I bind to port zero and read the real port back with getsockname. I throw a runtime_error carrying errno if any setup step fails. I use UniqueFd until setup succeeds, so an early throw does not leak the descriptor. Copying is deleted because the object owns the descriptor.

The tests should pin down both results. Refused schemes should leave the count at zero. A plain HTTP request should leave it at one, with a low-speed limit so the transfer ends quickly. For redirects, a hop to http should never reach the listener.